The single-instance start-up test only infers that the first instance is up from its first feed request. It never checks that the program really holds its single-instance block for this user. When the test ends its instances with a signal, that block can stay behind and make later runs behave as if an instance were already running. The feed on the local address can also be sent through a proxy set in the environment. The test should confirm the block exists while the first instance runs, leave no block behind, and keep local traffic off any proxy.

Today the test starts the program with a prepared environment: its own runtime directory, the offscreen platform and an English locale. It waits until the feed server counts a request, or until the process stops, and then takes the first window as shown. Nothing checks the shared-memory block that the program probably uses to detect a second instance. So the test would pass even if the block name changed or the block were never created, as long as the second instance behaved as expected for some other reason.

To check the block, I need its name exactly as the program derives it. I would rather not hard-code a string, because it would drift from the real one. Instead I build the same inputs from the shared protocol header and pass them to deriveBlockName. Those inputs are the base name of the executable, VANTREL_VERSION, the canonical executable path, the current user name and the user scope option. This assumes the program names its block with these same inputs, and that still needs a look against the program's start-up code. Once the first instance is confirmed running, the test attaches read-only to prove the block exists and then detaches.

The instances are ended by a signal, so they never detach, and on Unix the segment can outlive them. In cleanupTestCase I attach and detach once, which lets QSharedMemory remove the segment when the last user leaves. Then I verify that a fresh attach fails, so the test fails loudly if a block is still lingering. If nothing is left behind, the first attach just fails and the final check passes.

The environment also inherits proxy variables from the user's shell. If Qt's network stack honours them, requests to the 127.0.0.1 feed could go to a proxy and never reach the test server, and feedRequests would then never rise. I remove the lower- and upper-case forms of http_proxy, https_proxy and all_proxy from the child environment. Finally, the test build must be able to see the protocol header and the version define, which probably needs a build-file change.